Judging a message currently reads its whole body into memory. That covers decoding a part, and raw or decoded matching. A huge body, such as a single 20 MB base64 line or a text part many megabytes long, therefore costs memory in proportion to the message. That is needed for nothing, and it makes one message able to use a very large amount of memory. Bodies should instead be read, decoded and matched only up to a fixed cap, and a larger body judged by its beginning. Parts that come after a huge part must still be found and judged normally.

Right now `Chunk::decodeBody` calls `readRange` from `m_bodyStart` to `end`. `loadRawBody` reads from `m_bodyStart` to `bodyEnd(file)`, which is `chunkEnd` once known, else the end of the file. Neither path has an upper bound. So a 20 MB base64 line gets read in full and decoded in full, and the existing test even asserts that the decoded size is the full line's size / 4 * 3. Memory for judging a message scales with the message.

I want one cap that both paths share. I'll add a public `kMaxBodyRead` constant on `Chunk`, 2 MiB, and a private `readEnd(file)` that returns the smaller of `bodyEnd(file)` and `m_bodyStart + kMaxBodyRead`. `loadRawBody` reads to `readEnd`. `decodeBody` reads to the min of its existing `end` and `readEnd`, so any narrower end it already computes still wins. I keep `bodyEnd` itself unchanged and don't cap there, because it probably feeds structure decisions too. Only the reading points should be cut.

Structure parsing has to keep scanning past the cap; otherwise a small part after a huge one would vanish. A cut can also land mid-line, or mid-quartet in base64. The base64 decoder probably drops the partial tail, since the test expects exactly `kMaxBodyRead / 4 * 3` bytes for an all-'z' line, which divides evenly. Word counting works off the decoded text, so words past the cap are simply not seen.

For tests, I'll rename the 20 MB test and expect the capped decoded size. I'll also add a multipart test: a first text part with "opening viagra", filler three times the cap, then "closing casino", followed by a small "last part". It should check the following. There are three structure entries. The large part matches `*viagra*` but not `*casino*`, and its `decodedLength` is at most the cap. Its word counts are 1 for VIAGRA and 0 for CASINO. The whole message's raw match finds the opening but not "last part". The third chunk still decodes "last part".